The scale emulator cannot imitate a scale whose memory is erased. On such a scale the product reset clock, the totals clearing clock and the free-cell counts read back as 0xFF bytes, and they stay that way through writes and clears. Tests of the reading program need this. A state file should be able to name these fields, and the setting should survive a round trip.

Today the general totals answer always builds the clearing clock from the BCD values in `TotalsValues`. It builds the free PLU and message counts from `kMaxPlu` and `kMaxMessage` minus the map sizes. A PLU read always carries the encoded reset clock. None of this can be 0xFF on purpose. I will keep a separate `ErasedMemory` with three flags on `ScaleState`, and the handlers will overwrite those bytes with 0xFF on the way out. I prefer this to storing 0xFF in the clock values, because a later write or clear would overwrite those values, while on a real scale the fields stay erased. The flags also have to enter `ScaleState::operator==`. Otherwise states that differ only in erased memory compare equal.

The state file takes an "erased" array of names and refuses a non-array or an unknown name. It writes the array back only when some flag is set. Separately, price keys in a state get widened to any 32-bit cell, since a scale's memory may hold any cell. A test should check the 0xFF bytes in the totals and the PLU record after a clear. It should also check that the sum after the clock still reads 0 and that the flags survive in the state.